On the Special teams page, the two "field goal attempts" headings, one above the visitors' list and one above the home team's, come up blank. The lists below them fill in, but a reader cannot tell what those lists hold. Both headings should read "Field goal attempts", in the same way the page's other section headings are labelled.

The page content table gives each part a parent panel, a rectangle and a look. Some entries also carry a fixed caption as a trailing string. lblSpecialVfga and lblSpecialHfga sit at y 372 on the pnlSpecial panel, above lbSpecialVfga and lbSpecialHfga. Their rows have no caption, so the two labels are created empty. As far as I can tell, no page filler sets their text later, which is why the headings stay blank. Other headings, such as the team labels built by teamLabelText, are padded with a space on each side. I will match that with " Field goal attempts ".

The simplest fix is to give both rows the fixed caption in the table. Setting the text in the special-teams filler would also work, but the wording never changes between games, and the table already holds static captions. I still need to check that the row type's caption field is applied when the table builds its labels, and that no filler clears those two labels afterwards. A test should open the Special page after a refresh and check that both labels read the caption, with the padding spaces.